Export and picture results carry their failure only as a ready-made Chinese sentence. Tests and callers can do nothing but compare that text. Failures should be structured, with a code and details, and wording produced from them separately. That way checks stay stable when the wording changes, and the code can say what went wrong.

In this test file the export result exposes a `message` string. The progress test prints it when `ok` is false. The cancellation test asserts that it is empty, which is how "cancelled, not failed" is told apart. Since the result is moving to a structured `failure`, these checks need the new form. The progress test renders its diagnostic through `OutputFailureText(result.failure)`. The cancel test asserts `!result.failure.failed()`, so a stop still counts as cancelled, not ok, and carries no failure. Both `cancelled` and `!ok` stay checked.

I keep `failed()` as the emptiness test rather than comparing rendered text to an empty string, because the point is that wording no longer defines the state. Other test files probably move the same way, for picture refusals, outline budgets and design JSON errors. Each compares codes and limits, and pins the full shown text only where the wording itself matters.